Drafters have no way to place the automatic hole-report note from within drafting. What is wanted is a command that opens the hole report note dialog and creates the note once the user has chosen a hole-report table section and a drawing view. OK and Apply should stay greyed out until both are chosen. Switching drawings should refresh the view list and drop the earlier picks. Outside drafting, or with no current drawing, the command should report an error and open nothing. Every session it opens must be closed again.

This file currently holds the hole-report editing entry points, such as KQ_HR_edit_hole_report, inside an extern "C" block. Nothing here reaches KQ_HR_ACN_create_notes from the user interface, so the note-creation logic exists but has no command. I need a public entry point, UI_KQ_HR_note, that checks its context and then raises a styler dialog. I also need the dialog's callbacks: constructor, OK, Apply, the LST_VIEWS list and the OPT_DRAW option menu, plus the selection filter and selection procedure. They keep the names KQ_HR_ACN_* and UI_KQ_HRN_create_note_dialog, so they probably need declarations in a header, which I still have to check.

Every entry point except the selection filter and selection procedure opens a session and must close it on every early return. A small RAII SessionScope that closes only when the open succeeded is simpler than pairing calls by hand across the branches. The entry point requires a work part and module 1 or 48. If there is no current drawing it reports KQ_DR_ERR_NOT_DRAFTING, and any other status it reports as given. The dialog file depends on the application code, 1 or 2. For any other code I return 0 and show nothing.

The dialog state is a KQ_HR_note_t passed as client data. It holds a section and a view, and OK and Apply are sensitive only when both are non-zero. The selection mask allows type 60 (views) and type 165 (tabular note sections). The filter rejects views of subtype 10. It lets a section through depending on the result of looking up a "HOLE REPORT" attribute. I want to confirm that exact condition against how the report marks its sections. Picking a view also highlights its name in LST_VIEWS and takes the previous view out of the selection list, so that only one view stays picked. Choosing a name in LST_VIEWS does the same in reverse, finding the view by name. A deselection with nothing newly selected clears the matching field and disables OK and Apply.

Changing OPT_DRAW when the index actually changes unhighlights and clears the section, drops the view, disables OK and Apply, and switches to the named drawing before refilling the view list. I keep the last index in a file-level variable so that re-picking the same drawing leaves things alone. Drawing names are cut to 30 characters to fit the option menu. View names go through a 133-byte buffer.

For note creation I read the part units and the current drawing's units and pass both to KQ_HR_ACN_create_notes. The legacy build has the older one-argument signature, so that call sits under ORTZ_LEGACY_BUILD. OK returns 1 to close the dialog and Apply returns 0 to keep it open. Errors go through KQ_DR_ERROR_note. If the dialog cannot be created, the failure message goes to the status line.

The test should load the dialog folder and set module 1. It should check that OK is insensitive on open, and that a plate pick is filtered out. It should then pick a section and a view and confirm that OK becomes sensitive. After pressing OK it should find exactly one HOLE_REPORT_NOTE_UDO, with the session depth back at 0. Switching to module 2 and running the command again must not add a second note.